The native raylib backend's binding check ignores the BlendMode enum, yet the backend handles blend modes as plain integers and accepts only 0 through blend_mode_count − 1. If the installed raylib binding declares a different set, for example a missing mode, an extra one or an unexpected value, the backend misbehaves quietly instead of refusing that binding. The one-time binding check should confirm that BlendMode is exactly those numbers. When it is not, the check should say which value is wrong or missing.

make_binding already checks the installed binding once. It looks up each declared function with find_function, runs trial_conversion, and locates the KL render texture with find_kl_render_texture. Nothing in it looks at BlendMode. The backend's window state keeps blend modes as ints on a stack and defaults to 0, and it probably checks them against blend_mode_count. So the numbering belongs to raylib's enum, while the assumption about it lives only in our code. I want a check that ties the two together when the binding is first made.

I'll ask cffi for the BlendMode type through ffi.typeof and read its elements dict, which maps values to names. If typeof fails or the attribute is missing, I report it with mismatch_from_pending so the Python error becomes part of the message. If elements is not a dict, I report what it is. For each key I require an int in the range [0, blend_mode_count). A non-int key or an overflow turns into -1, and I clear the overflow error so it is rejected the same way as an out-of-range value. I also mark every value seen in a fixed array, then check that each mode from 0 to blend_mode_count − 1 is present. Two checks are needed, because a set can have no stray values and still leave a gap.

The check runs first in the final chain, ahead of trial_conversion. Tests should cover a binding whose BlendMode is missing, one with a value past the range, one with a negative value, and one with a gap, and each should get its own message. The real binding should still pass.